The Spanish entry for the "couldn't reach the server to check for updates" message has the maker's host typed out by hand, so if the host ever changes, the lookup stops matching and users get the English text. Both languages should follow the project's single host definition.

The rows table pairs English keys with Spanish texts as plain string literals. The unreachable-update row spells the host directly in both strings. The comment above it says the caller passes the same key, and the caller probably builds that key from BEXMOOR_MAKER_HOST. If the two ever differ, the lookup misses silently and the message falls back to English. I include engine/Links.h and put the macro between the literal pieces, so the compiler joins them into one key.

I could instead switch the row to a %1 placeholder, as the version message does. That would change the key and the caller, though, and the host never varies at run time, so joining at compile time is enough. This only works if BEXMOOR_MAKER_HOST is a bare string literal, which I still need to check. A test should build the English text from the macro and check that it translates to the Spanish one containing the same host.